The "另存为" dialog offers only one image filter, covering jpg, png and gif, plus "all files". WebP, AVIF, BMP and other formats the viewer handles are missing. The dialog should list every picture format separately and preselect the one matching the picture being saved.

Right now DefaultSavePath builds its QFileDialog with a single filter string, "图片 (*.jpg *.png *.gif);;所有文件 (*)". That string lumps three extensions under one entry and leaves out WebP, AVIF and BMP. So a user saving a WebP sees it hidden by the default filter and gets no hint of its format. The suggested path already carries the picture's extension, so the dialog can pick the right filter from it. I'm replacing the constructor's filter argument with a list built in one place, one entry per format plus "所有文件 (*)". I set it with setNameFilters and then call selectNameFilter with the entry that matches the suggested name. JPEG needs both .jpg and .jpeg in its entry. An unknown or missing extension probably falls back to "所有文件 (*)". Extension matching should ignore case.

The two helpers, SaveAsFilters and SaveAsFilterFor, have to be written, and I still need to check where they should live. The existing SaveAsIsQtsOwnDialog test already catches the modal dialog, so it can also read nameFilters and selectedNameFilter. It should check the exact filter strings for JPEG, PNG, GIF, WebP, AVIF, BMP and all files. It should also check that saving the test's PNG picture preselects "PNG (*.png)".